The illustration screen's dispatcher now handles the playing codes (demo, learning and practice items, note marking, stop, stepping, replays, tonic and scales), but its test still lists those codes as ignored. The test should check only codes the dispatcher has no case for, including out-of-range values.

Until now, MainOperations on the illustration screen served almost none of the sound codes. The test TheDispatcherAlwaysTakesTheEndOfPlayingAndIgnoresCodesNotYetServed fed it 1, 2, 4, 5, 9, 11, 14, 17, 19, 21, 22 and -1. For each one it expected sound::CallbackCode to end at 12 and, probably, the prompts to stay unchanged. With playing wired in, many of those codes now do real work: they light reeds, move the current item and change prompts. Leaving them in the loop would make the test fail, and the test would also be claiming they do nothing.

Those codes are now exercised by the new playing tests, so I am not keeping them here as no-ops. I am reducing this test to the codes the dispatcher really has no case for, 4, 22 and -1. I am adding 100 and -32768 so a code above the served range and the lowest int16_t value are covered too. The name changes to IgnoresCodesItHasNot, since "not yet served" no longer fits. The assertions stay the same: the end of playing still lands on 12 for every code, and the screen is left untouched.